When a new target is made in a directory that has a default access list, it gets 0666 less the umask instead of the permissions a plain creation there would give. The access list is ignored, so the file can end up more or less readable than intended. A new target should get exactly what creating it in place would give. The interface comments should also state accurately what a failed commit leaves behind.

Right now `begin` reads the umask from /proc/self/status through `umaskOfProcess` and uses `umaskByProbe` only when that cannot be read. Where the directory carries a default access list, its default entries take the umask's place when a file is created. So 0666 less the process umask is the wrong answer there. The probe makes an empty file with 0666 beside the target, so it already shows what the directory really gives, whether that comes from the umask or from the list. I will drop the /proc reading and probe every time the target does not exist yet. That is simpler than parsing the access list myself. A probe that fails still returns -1 with the errno value, and that path still goes through the existing error handling.

The header comment on the class should describe a new target's permissions this way. The comment on `commit` also overstates things: it says a failure always leaves the target as it was. That holds for a replaced target. A target copied into can be cut or mixed if the copy fails after it has begun, for example on a file system that cannot reserve room first, or on a failing disk. The comment should say so. I still need to check that the failure reported in that case really says so. The test should give a subdirectory a default access list: owner and user 1234 read and write, group read, mask read and write, others nothing. With umask 022 it should expect 0660. It should skip where the file system takes no access list.